The socket send benchmarks report throughput and syscalls per line. They say nothing about how often the sending thread blocks or gets preempted while it pushes the lines out. Without that, a slow run can't be told apart as real blocking (the thread waits on the socket) or scheduler noise (the thread is preempted). I want each benchmark, both the event-loop send path and the plain send loop, to also report voluntary and involuntary context switches per line. The count should cover only the timed section, so send regressions can be diagnosed properly.

Today SetCounters derives its figures from the elapsed seconds, the call count and the constants kLines and kLine. It sets bytes processed and syscalls_per_line. Both BM_SendTextPerOnDataSent and BM_PlainSendLoop clear g_calls during the paused setup and then resume timing. Nothing records whether the thread slept or was preempted during the send loop, so a jump in time per line has no explanation.

getrusage with RUSAGE_THREAD gives ru_nvcsw and ru_nivcsw for the calling thread alone. That scope matters here, because RUSAGE_SELF would mix in any other threads in the process. I'll add a small struct holding the two counts and a helper that reads them. A global baseline is taken at the same point where g_calls is cleared, just before ResumeTiming, so setup work stays out of the count. SetCounters already runs at the end of each measured section, so it reads the counts again and divides the difference by kLines, matching how syscalls_per_line is normalised. A global keeps the SetCounters signature unchanged, which fits the existing global g_calls. This needs sys/resource.h.

Some edge cases. RUSAGE_THREAD is Linux-specific, but the file already relies on epoll. SetCounters probably runs once per iteration, so the counters reflect the last iteration only, and it's worth checking how it is called. A check should confirm that both new counters appear for both benchmarks and both range values, and that they stay non-negative. It should also confirm that with the same thread taking both readings, a send loop that never blocks shows near-zero voluntary switches per line.